When a remote file is opened from an organizer, its fetch is now a transfer job. The open frame still cannot read job records, so a failed fetch is waited on instead of being given up at once. The organizer's open frame should read job records from the same source the status windows use, both for organizers already open and for new ones.

WindowRegistry::SetJobSource stores jobs_ and passes it to every status window, but organizers never get it. Each organizer owns an OpenFrame, reached through Open(). That frame can now take a JobSource so CheckArrivals can settle a fetch from the job's record. Without one it falls back to watching for the copy at its path, and a failed fetch then waits out the whole arrival deadline. So the registry has to hand the source to the frame in two places: to every existing organizer when SetJobSource is called, and to each new one in NewOrganizer's setup, before Innit runs.

I'm pushing it from the registry instead of having OpenFrame ask the registry. That matches how status windows are wired, and it keeps OpenFrame tied only to Messenger, WindowSet and JobSource. jobs_ may be nullptr, which OpenFrame treats as "no source". The test should set the source on the registry and on the frame. It should check that an Arrived record sends the command, that a Failed record drops the wait with no send, and that a record whose id matches but whose toPath is a different file is ignored.